When reading the disk image fails partway, for example on a failing disk or a stream that cannot be copied, d88unpack does not say so. The failed bytes count as missing, so the tool reports an unsupported image or quietly lists and writes files from incomplete data. It should stop, name the image, and print the system's reason on standard error. It should exit with status 1, so that users can tell a read failure from a bad image.

Right now the driver opens the image, calls selectImage(0) and checks only the media type. If that is neither 2HD nor 2DD it prints kUnsupported. A media of -1 covers both a bad header and a header the system failed to read, so a read error gets reported as an unsupported image. After that, extractFiles returns a bool and the driver turns it into the exit status. A read that fails during assembly or the walk shows up only as missing bytes, so the listing and the written files may be built on data nobody can trust. The reader now records the first failed read in getReadError(), and extractFiles returns an ExtractStatus with a kImageUnreadable case that stops before the walk.

In the driver I check getReadError() right after selectImage, before looking at the media. That way a refused read wins over the unsupported message. I also treat kImageUnreadable as a read error and not as a partial extraction. Both paths share one helper. It flushes stdout first so the error comes after whatever is already listed, then prints the path and systemErrorText of the code, then returns 1. systemErrorText comes from system_file.h, so I need that include. Only kAllWritten maps to 0.

Tests should pin down three things. A read failure at selection gives the "cannot read" message and not kUnsupported. A failure during extraction gives the same message and exit 1. A clean run still returns 0 or 1 depending on whether every file was written. Simulating a failing read probably needs a device or a stream whose copy errors; that still needs a look.